FAT rebuilds from one scan can give different recovered folders the same "DIR<n>" name, because numbering restarts for each tree. That makes results across partitions ambiguous. Numbers should stay unique for the controller's lifetime, and the FAT rebuild should report results and progress the way the NTFS and RAW builders now do.

Today `CFATSearchController::rebuild` takes an `IStorageDev*`, two optional vectors of include and exclude types, and an `IDIRBuildCallback*`, and returns a bare `CFileSystemNode*`. The NTFS and RAW builders are moving to a different shape: a `Progress&` in, and a result whose `.value` is a `TreePtr`. So I change `rebuild` to return `Outcome<TreePtr>` and to take `IStorageDev&`, a `TypeFilter` and `Progress&`. Taking the device by reference removes the null-device case, and ownership of the tree is explicit. The implementation and every caller of `rebuild` need updating. Callers must probably build a `TypeFilter` from the old vector pair, and the callback plumbing still needs a look.

The naming problem comes from the "DIR<n>" numbering, which probably restarts for each rebuild. Two candidates rebuilt from the same scan can then both produce "DIR1" for unrelated folders. I keep the counter as a controller member, `m_dirCounter`, starting at 0, so numbers keep growing across all builds of one controller. Numbers will no longer start low for later partitions, which is acceptable.

A test should rebuild two candidates from one scan and check that no "DIR<n>" name appears in both trees. It should also check that a rebuild through the new signature returns an owned tree.